Today the search only reads each file's raw bytes. A PDF, an office file or an EPUB is never matched on the words a reader sees in it, and the files inside a zip, tar, 7z or compressed file are never searched at all. The search should look inside documents and archives too. This should be on by default and the user should be able to turn it off, both on the setup dialog's Advanced page and on the command line. The choice should be saved with the other search settings.

The setup model moves each search option between TSearchCFG and its checkboxes in three places. The constructor checks the boxes from cfg. Reset puts them back to their defaults, with Hidden, CodeBoth, CodeUnicode, WithinFile, DateAll and SizeAll checked and the others cleared. Ok writes them back. The engine now gains a SearchDocuments field, a kSetupDocuments id, a label, and a place on the Advanced page beside Hidden. So the model has to carry the new box in all three places, or the box would show the wrong state and the user's choice would never reach cfg.

Feature-wise the default is on: SetDefaults sets SearchDocuments to 1. Reset should therefore put the box in the checked group with Hidden, not the cleared group with Refined or WholeWord. Otherwise Reset in the dialog would disagree with a fresh configuration. The struct's member initializer stays 0. The project-file test sets SearchDocuments to 0 on purpose to stand for projects saved before the feature, and the settings table gives the field an extra true argument, probably for how a missing key is read. I'll leave that handling to the settings layer. The model only mirrors the value as a checkbox, so any nonzero value reads as checked and Ok writes back 0 or 1. The call is Checked(kSetupDocuments), the same as the neighbouring options.

Tests for the model should pin three things. A cfg with SearchDocuments at 0 or 1 shows the box cleared or checked. Toggling the box and pressing Ok writes the value into cfg. Reset leaves the box checked while Refined and the others are cleared.